The table of the main window's 23 controls and the check for each control's kind currently live only inside one test file. We now want to test the tool at display scales other than 100 %. Those tests need to know where each control should be, what kind it is and what it says, and they need to find the controls at the scaled positions. Copying the table into each new test would let the copies drift apart. There should be one shared description of the layout at 96 DPI, usable from any test, and the existing stacking-order test should keep checking exactly what it checks today.

Right now this test file defines its own `Kind` enum, an `Expected` struct, the `kControls` array with the 23 controls ordered from the top of the stacking order, and the `IsKind` assertion. `IsKind` decides a control's kind the way a user or an accessibility tool would. A timer is anything hidden. An edit or a label is a visible "Edit" or "Static" window. Push, check and option buttons are visible "Button" windows told apart by `BS_TYPEMASK`. `HasTheTwentyThreeControlsInStackingOrder` walks the children of `tool->Children()` against this table, checks the kind and the rectangle of each one, and checks the text of every control except timers.

The need comes from the display-scale work. `Tool::Launch` is gaining a DPI argument, and `FindMainControls` is gaining a `dpi` parameter that defaults to `kBaseDpi`, so it can locate each control at its place for a given scale. That lookup needs the same per-control data this file keeps privately: the kind, the 96-DPI rectangle and the caption. The scaled tests will probably want `IsKind` as well. Keeping two copies of 23 hand-entered rows is exactly how drift starts, so the table should have one home next to `FindMainControls`.

My plan is to move the whole thing into the shared controls helper. In the header, `enum class ControlKind` replaces `Kind`, `MainControlRow` replaces `Expected`, and `extern const MainControlRow kMainControlRows[23]` replaces the local array, along with an `IsKind(const Control&, ControlKind)` declaration. The definitions go into the helper's source file. I am giving the names a `Control`/`Main` prefix because they now sit in a header that many tests include, where a bare `Kind` or `Expected` could easily collide. The header comment should say the rows are client pixels at 96 DPI, so nobody mistakes them for scaled positions. I am declaring the array with an explicit size of 23 so the header states the count and the compiler rejects a definition with more than 23 initialisers.

Another option would be to leave the table here and have the helper hard-code its own positions. That is the drift I want to avoid. A third option, defining the array `inline` in the header, works in C++17, but it puts a large table into every file that includes the header. A plain extern is simpler.

In this file, the test body only changes names. The size assertion compares against `std::size(kMainControlRows)`, the loop reads a `MainControlRow`, and the timer exclusion compares against `ControlKind::Timer`. The order, the rectangles, the texts and the hidden-means-timer rule must stay byte-for-byte the same as they move, so this test keeps asserting exactly what it did before. The `Tint` helper and everything else in the file stay as they are. I need to check that the helper's source file includes what `IsKind` uses: gtest's printing for `PrintToString`, `<ios>` for `std::hex`, and the `BS_*` constants from windows.h.

For testing, the stacking-order test, now reading the shared rows, is the regression check on the move itself: it should pass unchanged at 96 DPI. The scaled tests then reuse the same rows through `FindMainControls(tool, dpi)`, so a single source of truth covers both the base case and the scaled cases.